The ETC colour tests are split into two near-duplicate tests, one for a flat block and one for a block whose left and right halves are far apart. Each declares its own buffers and checks mode bits one at a time. The far-apart test also compares only the low colour channel of the decoded texels. I want these folded into one compact test that keeps the same mode expectations and checks every RGB channel of both decodes against the input. The same consolidation is happening across the other test files in the suite.

Today the flat-block test fills all sixteen texels with 0xFF5080A0 and compresses them with EtcCompressColor. It expects the differential bit (block[3] & 2) to be set and the low three delta bits of block[0], block[1] and block[2] each to be zero. It then decodes and checks the result against the input with testimg::MaxRgbDifference within 8. The far-apart test builds black/white columns ((i % 4) < 2 black) and expects both bit 1 and bit 0 of block[3] clear, meaning individual mode with a left/right split. It only checks that the low byte of each output texel stays within 8. That is one channel, so a drift in another channel would go unnoticed.

I'll merge the two into one test that shares texels, out and block. The three delta checks become a single test that ORs the three bytes and masks with 7. The two flag checks become block[3] & 3 equal to 0. These assertions are equivalent to the old ones, just shorter. For the far-apart case I'll switch to MaxRgbDifference within 8. The input is pure black and white, so every channel should decode close to it. The two checks on block[3] say what they pin in a short comment. One edge case: the second case overwrites all sixteen texels before encoding, so nothing leaks over from the flat case. Nothing outside the tests needs to change.